The orders view cannot print. Its ribbon commands for previewing or printing the selected order, with prices or without, do nothing, and the generic file-print command is not handled. When "Do Processed" turns an order into a sale, the view only records which document belongs to it (transport document, invoice or receipt). It prints that document only if some outside hook happens to be set, and in the running application nothing sets one. Users should be able to preview and print orders from this view. The document of a processed order should be printed right away.

Right now COrdiniView keeps m_nIDMovimento and m_nPrintKind after OnEvadiOrdine. If the result's printKind is above zero and is not 10, it calls the m_printProcessed std::function with the movement and the kind. The current test sets that callback and checks that it receives {m, 11}. Nothing in the shell provides the callback, so the order path never prints. The view also ignores ID_PREVIEW_ORDINE, ID_PREVIEW_ORDEX, ID_PRINT_ORDINE, ID_PRINT_ORDEX and ID_FILE_PRINT.

I'll drop the callback and have the view own its print jobs: one job for the order, and one each for the DDT, the invoice and the receipt. It will route the commands itself and enable the four order commands only when exactly one row is selected. Printing the processed sale needs the movement read as a sale document. That reading lives with the movements code, so the view gets it through saledoc's collector. ConnectRecordDialogs will register movimenti::CollectDocument next to the movement editor's opener, numberer and writer, and fixtures have to reset it. m_nPrintKind now starts at 1, the order with prices, and m_bAskOptions at true. The processed document uses the currency choice made by the last order print and is printed only by the job that "Do Processed" starts. Preview will ask for the currency. Print will ask as well, except when it comes from the preview's Print button.

In this test, the first OnEvadiOrdine is cancelled. It should leave the order unprocessed, create no movements, and leave m_nPrintKind at 1. The second run saves. It should set the kind to 11 and open the print dialog exactly once; the test's handler returns false so nothing is actually printed. The test must install the collector and restore the previous dialog handler. It should no longer assert m_nIDMovimento, because the movement is forgotten after the print. A wiring test should check that a collected sale is Ok and carries its rows and total, and that the ribbon previews and prints the order the user picked.